On a busy machine, large PDFs open with their last pages missing. One 1321-page manual lost its final pages. The page-tree walk measures its time limit on the wall clock, so a walk that waits for a core while other threads run uses up its budget without reading anything. A starved walk should still find every page, and it should give up only when it has really spent its time working.

Today PageWalker takes one steady_clock duration and keeps it in m_left. Each walkTo() sets a deadline at now plus m_left. Every 256 steps it checks the clock. Once past the deadline it calls finish(ctx, false), which marks the walk incomplete for good. Waiting for a core counts against the walk just like reading does, so a thread that gets little CPU time loses pages for nothing. My plan is to count this thread's processor time through the WalkBudget helper from walkbudget_p.h. The old wall-clock design leads straight to the mistake of treating one step's limit as the whole walk's limit, so I separate two budgets instead. The constructor takes a per-step duration and a total duration, both as seconds in doubles. When a step runs out of its time but the total is not used up, I set m_paused and leave the walk unfinished so that walkTo() can continue later. Only when the total is spent does it call finish(ctx, false).

Callers have to change too. Document passes kStructureWalkLimit and kPageTreeTotalLimit, and it must no longer report OutOfMemory when a walk is paused with no pages yet. sanitizeDestinations and resourcesNestSanely should also move to WalkBudget. A test should run the walk at idle priority alongside busy threads and check that all 20000 pages are found with done() set, complete() set and paused() false.